The emulator's source choice today is only the default lines or a broad continuum lamp, and its stored wavelength calibration is always exactly right. That makes wavelength calibration and recalibration impossible to exercise against it. I want `--source` to also accept a line lamp (hg, ar, ne, or several joined with commas such as hg,ar). I also want a `--wrong-calibration OFFSET:STRETCH` option that makes the emulated lx5 or lx9 store a drifted calibration while the light still falls at the true wavelengths.

Right now the `--source` branch of `EmulatorOptionReader::Read` accepts only "lines" or "lamp" and sets `lx5.scene.lamp` from that. There is no way to pick a calibration lamp's lines, and no option to perturb the stored coefficients. The scene and parser helpers, `ParseLineLamp` and `ParseCalibrationError`, now exist next to `Scene`, so the reader only has to call them. For `--source` I work on a copy of the scene. I clear `lineLamp` and `lampLines`, so a later `--source lamp` doesn't leave an earlier line lamp behind. Then I set `lamp` from the value and try the plain words before the lamp lists. I assign the copy back only on success, which keeps a refused option from touching the config, since `ParseLineLamp` changes `scene` only when the name is known. A null value becomes an empty string, and `ParseLineLamp` rejects that. The refusal text lists all the accepted forms.

`--wrong-calibration` goes straight into `lx5.storedError` through `ParseCalibrationError`, which leaves it unchanged on bad input. The refusal states the ranges that function enforces. `Finish` already copies seed, stamp and scene from lx5 into lx9, so it has to copy `storedError` as well. The test should cover both models: `hg,ar` sets `lineLamp` with `lamp` false and non-empty `lampLines`, and the stored axis differs from the true one by the offset plus (stretch − 1) times the distance from the middle pixel.